Calculate loudness measures FLAC files but refuses to tag them, reporting that gain tags are not written into FLAC files yet. Lossless libraries are left without ReplayGain values. FLAC files should get REPLAYGAIN_* comments the way MP3 files already do, with their other metadata and audio left intact.

Right now the scan's worker asks TagWriterProblem whether a file's suffix is mp3. Any other type gets a "not written yet" problem, and only MP3 goes on to WriteMp3Gain. To add FLAC I need a Vorbis-comment writer. I'll put it next to the MP3 one in this header as a pure function over the metadata bytes, FlacMetadataWithGain, so tests can feed it damaged blocks directly. WriteFlacGain then rebuilds the file over the original just as WriteMp3Gain does, so a failure leaves the file whole. On the scan side I'll swap the yes/no check for a dispatch by suffix that calls the matching writer and keeps the same message for other types.

Edge cases. Existing REPLAYGAIN_* items of the values given go away no matter their case, and their replacements are appended. The vendor and the other comments stay in order. A file with no comment block gets one behind STREAMINFO. Pictures and padding stay byte for byte. Damaged blocks return nullopt with a reason. Tests should check that the audio bytes are unchanged and that flac -t passes, that metaflac and mutagen read the new values, and that the scan now tags a FLAC tone.